When a dialog shows another program's window inside it, the way a tab strip shows a page, keys typed there do not reliably reach that embedded window. When a page is shown, switched to, or the dialog comes back from being hidden, typing should go straight to the shown page, without the user first clicking into it.

Today socket_host::show only calls gtk_widget_show on the socket. Nothing moves the keyboard focus into it, so a page that has just appeared does not get the keys. A GtkSocket is not focusable on its own; GTK marks it focusable only when the embedded window asks for that. So I first call gtk_widget_set_can_focus and then gtk_widget_grab_focus. I put both in a public focus() method, and show() calls it so that every reveal, whether the first show, a tab switch, or coming back after hide, hands the keyboard to the page. Callers can also use focus() directly. hide() stays as it is.

This is only one part of the fix. The window's key handler has to pass keys to the focused socket before its own Esc, Enter and mnemonic rules run. The plug side has to put the focus on its first control when it has none yet. The test should check that keys land in the shown page, not in the dialog's own field or default button, after a switch and after a hide/show, and that they follow whichever page is visible.